Error reporting is welded to the one process-wide console. A report always goes there, in whatever encoding was last set globally. So tests must capture standard output and flip the global encoding back and forth to check a message. Nothing can get a message's words as plain text, for example to record why a run failed in a document describing that run. Reports should go to whichever console the caller supplies, in that console's encoding. The same text, without the "Error!" prefix or the line end, should also be available as a string in a chosen encoding.

Today `errormes(code, context)` writes through the global `con_puts` and `con_printf`. Any code at or above `st_reported` comes back unchanged and prints nothing. Everything else prints "Error! " and then the code's text. The tail is stored as a printf format: the bare line end, "> %s\n" for file problems, or "in %s\n" for routine problems. A context-band code with a null context recurses as `err_argument` naming "errormes". A context-band code without a text of its own still prints "in " and its context, like the -200 "x" case expecting "in x\n". The tests wrap every call in `console_of`. The UTF-8 check has to call `con_set_encoding(utf8)`, capture, and then remember to set shift_jis back. That is fragile global state.

The root problem is that the destination and the encoding are implicit. There is also a second need: a document of a run should be able to hold the message itself. The printf-format tails get in the way of that. Each of the two context tails fuses the lead ("> " or "in "), the context slot and the newline, so the message can't be assembled without the line end except by trimming the formatted result. I'd rather record what follows the text as a small kind with three values: none, file, routine. The lead comes from that kind. Printing then becomes the lead and the context followed by the line end. A string builder can reuse the same lead and omit the line end, so the console report and the plain text come from one table and cannot drift apart.

`errormes` takes a `console&` as its first argument, and the recursive null-context call passes it along. The prefix, the "errormes" routine name and the line end become named constants. For the standalone text I pick the shift_jis or utf8 member of the `japanese_text` by encoding. When printing, I assume the console already renders a `japanese_text` in its own encoding, since `con.puts(m->text)` is called with it directly. That assumption still needs a look. Edge cases have to match the console form. A code above the band with no text prints only the prefix, so its plain text should be empty. A band code without context should give the same words as the `err_argument` report about "errormes". A band code without text should give "in " plus the context.

Every caller of `errormes` now has to hand over a console. Loading a disc file seems to stop printing and instead reports a `fault` carrying the code and path. Group runs report `ok` rather than -1. Those callers and their tests need updating alongside this.

The tests should build a console over an in-memory stream in a chosen encoding, with no global switching. They should check four things. Codes at or above -1 print nothing and return themselves. Every listed message case prints the prefix plus its text and returns -1. The plain text for each case equals the printed form with the prefix dropped and one trailing newline removed. Finally, a UTF-8 console yields the UTF-8 wording, with "> game.cue:TITLE.SEQ" after it.